A settings file saved by another editor with plain LF line ends loads wrongly today. Its lines run together, so "\nC" turns up as a category name and the tax setting comes out empty. LF-only (and CR-only) files should load line by line, exactly like CR LF files, so editing settings outside the register does not silently corrupt them.

Right now loadSettingsFile only treats CR LF as a line end. The existing test pins the bad result: with "A^B^\nC^\n0.07^^\n", categoryname[2] becomes "\nC" and taxsettings[0] is empty, because the whole file reads as one line. The settings lines are positional, so one merged line shifts every later setting. The text file layer is gaining a single line reader that takes CR LF, a lone LF and a lone CR alike, and the sale and customer readers are moving onto it. I want the settings loader to read through that same reader too, rather than patching its own split to add LF. Then every file in the register agrees on what a line is, including CR-only files and mixed files.

I still need to check how the loader gets its lines now. It probably splits the text itself, and that split should go away. A final line end must not count as an extra settings line. I'll rename the test and make it assert the new result instead of the old merged one. Line one gives categoryname "A" and "B", line two gives categorycolor[0] "C", and line three gives taxsettings[0] "0.07".